Start reshuffles the board even while a game is in progress, so pressing it by accident throws the current game away. Start should only begin a game when none is running. A separate New Game command (Ctrl+N) should reshuffle at any time, dropping a game in progress or a solve playing out without a result. Also, when a picture is set directly while a file is still being read, the late reading should not replace the picture that was set.

Today TSession::Start holds the whole routine for a fresh shuffle: it returns early for a 1×1 board and otherwise leaves the current game and shuffles anew, whether a game is running or not. I plan to move that body into a new TSession::NewGame unchanged. Start then becomes a guard that calls NewGame only when game_.Running() is false. The comment on LeaveGame should also say it is the single exit before a new board or a new shuffle, where a game in progress ends without a result. A session test should pin this down: a second Start after a move leaves Moves at 1, NewGame gives a running game with zero moves, one more board built and no end reported, and after NewBoard(1) NewGame leaves the game not running.

The picture part comes from PictureRead, which drops a result when its question no longer matches pictureQuestion_. SetPicture never advanced that counter, so a reading still in flight could land after a directly set picture and replace it. Incrementing pictureQuestion_ at the top of SetPicture makes any earlier reading stale. The test holds a file reading, sets "now.png" directly, releases the reading and waits. It should find "now.png" kept and Busy false, which shows the dropped job was still cleared.

Other code depends on the old behaviour. The solver session test used Start to cut off a held worker between rounds, and that now does nothing mid-game, so it has to call NewGame. The form needs a NewGame1 item bound to Ctrl+N. Its enabled state should be part of the reported window state, and a play test should show that Ctrl+N during a solve stops the solve without a give-up and leaves a freshly shuffled, running game.